Template records keep their private data in a trailing array that is declared only four bytes long. The name and notes come after that data, and they are found by indexing from the array itself. Once the private data is more than four bytes, that arithmetic goes past the declared array. This is undefined behaviour that sanitizers and the fuzzer can flag. Text lookup should reach the same bytes by a well-defined route, for both mutable and const records.

Right now `Text()` returns `data + PaddedPrivateSize()`. `data` is the four-byte trailing member, so with any private size above four the pointer leaves the array even though the allocation really covers those bytes. `GetName()`, `HasValidLayout()` and probably the notes accessor all go through `Text()`, so every text read depends on that step. I'll compute the address from `this` instead: take it as a `BYTE*`, add `WUTEMPLATE_FIXED_SIZE`, then add the padded private size. That is arithmetic over the record's whole storage, not over the member array. I'm not growing or reshaping `data`, because that would change the fixed layout that other code relies on. Both the const and non-const overloads need the same change. Since a templates fuzz target is being registered alongside this, the fuzzer would otherwise likely keep tripping on it.

The test should cover private sizes of 5, 9 and 64, so that some are unaligned and padding matters. It should check that the text offset from the record start is 536 plus the private size rounded up to four. It should also check that the name and notes read back through a const pointer. Finally, it should overwrite the last text character, which should be the terminator, and confirm that `HasValidLayout()` then fails and the name reads as empty. That shows the layout check looks at the right spot.